The Worksheet member table does not build: the handlers for PageSetup and Hyperlinks are left unclosed, so the following registrations run into them. The file should compile again, and scripts should be able to reach a worksheet's PageSetup, Hyperlinks and Shapes as separate properties.

In Worksheet::dispatchMember the member table is filled by calls to t.get, each taking a name, an empty argument list and a lambda that returns an ole::Variant wrapping a DispatchPtr. The PageSetup and Hyperlinks calls open their lambda and argument list but never close them with "});". As a result the next t.get call sits inside the previous lambda body, after its return statement. That is a syntax error, so the file does not compile. The Shapes call is closed correctly and is the pattern to follow.

The fix is to add the missing closing brace and parenthesis after each of the two return statements. I keep the three registrations separate rather than merging them, so each property still builds its own PageSetup, Hyperlinks or Shapes object from s.m_book and s.m_position. A test should build the file and then check that asking a Worksheet for "PageSetup", "Hyperlinks" and "Shapes" each returns a dispatch object of the matching type.